When an HTTP request path contains characters outside printable ASCII, such as "é", the request target is not correctly escaped. Such bytes should be percent-encoded from their UTF-8 form. Existing escapes like "%41" and other printable characters like "~" should stay exactly as written, so that servers receive a valid, unchanged target.

The request-layout test shows the target is built from the wide path, then "?" (or "&" when the path already holds a query), then each field as name=value followed by "&". That matches what the existing rows expect. I can't tell from the test what the path conversion currently does with non-ASCII characters. Probably it narrows or copies them raw, which leaves the request line malformed. The fix belongs in the path conversion. It should encode the path to UTF-8 and percent-escape only bytes outside printable ASCII, using uppercase hex. It must not run a full URL-encoder over the path. That would double-escape an existing "%41" and might also rewrite "~" or "/". Field names and values already have their own escaping, as the existing cases with spaces and emoji show, and that part should stay untouched.

The test should fix the exact output for a path mixing "é", a literal "%41", and "~" with no fields. The expected output is "/%C3%A9%41~?". This checks the two-byte UTF-8 expansion and the uppercase hex, and that "%" and "~" pass through unchanged. I still need to check how surrogate pairs in wide paths are handled on platforms where wchar_t is 16-bit.